The playlist window shows each entry as a single line, so you can't see artist, album and length side by side, and you can't sort by anything except title. I want title, artist, album and length columns, each with a saved width. Clicking a column header should sort the list by that column, and clicking it again should reverse the order.

Right now the editor hands its Playlist straight to the view as the model. The view therefore shows one line per entry, and "A–Z" calls list_->sort(), which sorts by whatever the playlist itself compares. To get columns I'm putting a PlaylistTable over the Playlist and having the window's view use that model. The Playlist stays the owner of the entries, so adding, removing, moving and playing keep working on list_ as they do now. The table only reads tags and song lengths for the rows it shows, and it needs the same tag text choice as the list so the encoding matches. I considered a QSortFilterProxyModel, but it would only reorder the view, and play(row) replaces the main playlist with the editor's entries, so the sorted order has to be real. That means sortBy asks the table for a permutation of the rows and applies it to the entries. sort() becomes sortBy on the title column in ascending order, so "A–Z" sorts by the titles as they are displayed.

There are a few edge cases. Tags can be edited while the window is closed, so show() has to drop the table's cached info before it refills the entries. Entries without tags probably need a sensible fallback in the title column. The header's sort indicator has to be cleared whenever the order changes some other way, such as inserting, moving or shuffling. Tests should check that sortBy reorders the entries for each column in both directions and that sort() matches a title sort.